When the display server goes away, the program's next write into the display connection raises SIGPIPE. The default action then kills the process at once, so the cleanup that normally runs on exit never happens and files are left behind. A broken connection should make the write fail instead. The display library can then end the program through its normal exit path, which removes the files.

TQuitOnSignals already takes over the quit signals. For each one it installs a handler with SA_RESTART, skips any that was ignored on entry (nohup), keeps the former action in FReplaced so it can be put back on teardown, and blocks the set on the making thread. SIGPIPE is not in that set, so it keeps its default action. A write into the display socket after the server dies therefore kills the process outright, and the display library never gets an EPIPE to act on. The plan is to take SIGPIPE over the same way, but only when its current action is SIG_DFL. If a parent left it ignored, or someone installed a handler, I leave it alone. I use an empty handler rather than SIG_IGN because an ignored disposition is inherited across exec, and programs started from here, such as the URL opener, should begin with the default action. A caught signal resets to default on exec. The handler does nothing, since the write returns EPIPE by itself. The former action goes into FReplaced so teardown restores it, which is why the reserve needs one more slot.

The header comment has to say that SIGPIPE no longer ends the program. The test helper gets a broken-pipe mode that writes into a pipe whose read end is closed and reports "the write failed" on EPIPE. An end case then pins down that the process survives the write, still quits on SIGTERM with status 0, and leaves no file.